Every frame, the export writes each actor's change as a PlaceObject2 move. Today it has to build a matrix record and a colour-transform record first, only so their writers can be called, even though the export already holds the plain integers. I want a move written straight from those integers: scale, skew and translation in the format's fixed point, plus multiply-only colour terms. The bytes must be identical to what the records produce, and a value too wide must still raise OverflowError before any bit is written. It would also help to build a rectangle directly from twips.

Right now FMatrix does all the work privately. Its private constructor calls signedWidth, which lives in an anonymous namespace in the records source. It stores the three widths as uint8 members next to the six integers, and a private writeFields template writes them out. The public factories (translation, scaled, skewed and the combined one) are the only way in. So a caller holding integers must make an FMatrix, and the colour side has the same shape. That is object-building on every frame of every actor, only to reach a bit layout that depends on nothing but the numbers.

I want the matrix's integers to be a plain aggregate that any caller can fill, and the layout to be a free template over the bit sink. One function then serves both FSWFStream and FBitWriter, and both the record path and the integer path. I could copy the writing code into the placement tag. But two copies of the has-scale / width / values / has-rotate / translate sequence would drift apart, and byte equality is the whole point. So FMatrix keeps its fields in that aggregate and writes through the same shared function. Its accessors forward to it, and an explicit constructor from the fields replaces the private eight-argument one.

The stored widths go away. The writer recomputes them with the width helper, which has to leave the anonymous namespace under a declared name so the header's templates can call it. Recomputing costs an or over two values per group, which is cheaper than keeping a record alive. The FMatrix constructor still runs the same checks. A placement holding a matrix is written later, and the error should surface where the bad value was made, not at write time.

In the writer, all three widths are computed before the first writeBits. That way a throw leaves the stream exactly as it was. A scale group is checked only when hasScale is set, and a skew group only when hasRotate is set, so values in an absent group are ignored. Translation is always written, so an all-zero translation must still produce a valid width. The limit is 31 bits, so (1 << 30) - 1 and its negative fit while 1 << 30 does not. The multiply-only colour writer follows the same rule with a 15-bit limit, because the 4-bit width field allows no more. Its first six bits carry has-add 0, has-mult 1 and the width, then the four terms follow, then byte alignment. Both writers end with flushBits, so leading bits already in the stream must be padded the same way the record writers pad them.

Beyond this header, the records source changes signedWidth into checkedSignedWidth and uses it in FRect, and the factories build the aggregate with designated initializers. FCTPlaceObject2::writeMove needs an overload that takes the fields and the terms. The actor export then caches what it needs per frame (natural size, design origin in twips, depth) and converts a colour to multiply terms, with 255 mapping to 256. The new FRect constructor from Twips just delegates through value().

The test should write each case both ways, through records and through integers, and compare the hex. Cases should cover translation only, zero translation, colour only, scale with colour, scale plus skew plus colour, and the widest fields that still fit. Each case should run after zero and after three leading bits so alignment is exercised. A second table should feed values one bit too wide in each group and check that OverflowError carries the right field name, and that nothing reached the stream.